The test-support struct that describes one mesh part for building model packs is called `PartSpec`. The name is vague: it could be mistaken for a test spec or a format specification. It is really a description of a part that the helpers turn into bytes. Give it a name that says that. Every test using it should keep building exactly the same pack bytes.

Today `PartSpec` holds the fields of one part record: `textureName`, `nameLength` (where -1 means name size plus one), `alphaTest`, `transparent`, colours and positions. `partRecord` serializes it. `modelEntry` writes the marker byte, then a skipped int if the marker is 255, then the part count, then each record. Nothing about that behaviour needs to change. The problem is only the name, which doesn't say "this is the thing you fill in to generate a part". I'll rename it to `PartBlueprint` in the struct and in the `partRecord` and `modelEntry` signatures, and leave the serialization logic alone.

I could keep `PartSpec` as an alias so callers needn't change. That would leave two names for one thing in the test code, though, so I'd rather update every user at once. Those users are the `triangleModel` helper, the scenario runner, the flower-scene, mesh-part and model-pack tests, and their `using testsupport::PartSpec` declarations. I'll search the project for any remaining mention, including comments. No new test is needed. The existing tests pin this down: they must compile and produce identical pack bytes, including the `nameLength = 3` unterminated-name case and the empty-positions part.